The streaming-reader fuzz target is too slow on some inputs. After streaming, it always decodes the whole sound in one go and compares it with what the stream produced, even when the stream loops or is cut off at the frame cap. For those inputs the whole decode can be far longer than anything the comparison uses. The check should cover only the case where it is meaningful: a one-shot stream that ends within the frame budget. In that case it must match the whole-decoded, converted sound exactly. Each input should stay quick.

Today the target streams up to MaxFramesProduced frames through produceAll, then always probes the bytes and decodes the whole sound with decodeWav or decodeOgg. It converts the result with convertForMixing using the looping flag and checks that the streamed samples match the prefix of the converted samples. A second check requires exact length equality only when the stream is one-shot and ended below the 2 * MaxFramesProduced sample cap. For looping streams, or streams that hit the cap, the whole decode is paid for and only a prefix comparison comes out of it. A long sound can make that decode dominate each run.

My plan is to return early when looping is set or when streamed.size() equals 2 * MaxFramesProduced. The full decode then happens only for a one-shot stream that finished on its own, whose length is bounded by the cap. I could keep the prefix check for looping streams, but that keeps the expensive decode on exactly the inputs that cause the slowness. Once the early return is in place, the two checks collapse into one whole-vector equality, streamed != converted.samples. convertForMixing is then always called with false, since only one-shot streams reach it.

I am also lowering MaxFramesProduced from 200000 to 40000 so that both the streaming and the bounded whole decode stay short. The opening comment needs rewording to describe the new contract. One edge case: a one-shot stream that ends exactly at the cap is now skipped, which I accept. The check itself must pin down exact sample equality, length included.